In the preset editor, adding and removing a digital effect each carry their own copy of the same step: work out which digital group runs the new selection, and either update the group label and effect chain or, when no group fits, put the lists back, refresh the available list and show a "Preset error" message. The two copies can drift apart whenever one is edited. I want this step written once and shared by both actions, with exactly the same behaviour as today for success, failure, message text and list contents.

Today AddDigitalEffect and RemoveDigitalEffect each move an item between lbxDigAvail and lbxDigSel, then call DetermineDigitalGroup on the names in lbxDigSel inside a try block. On an exception each undoes its own move, calls RefreshAvailable, shows the error and returns. On success each sets lblDigGrp to "Group #n", calls RefreshAvailable and ChainChanged, and then goes on with its own work: Add disables btnAddDfx and switches to the effect's page, Remove clears the current row, disables btnDelDfx and calls ImmediateChange. Only the undo step differs between the two copies.

So I am pulling the shared part into one private member that takes the undo as a callable and returns false when no group runs the selection. The callers return early on false and keep their own follow-up code. I could instead have the helper just report failure and let each caller undo. But the undo has to happen before RefreshAvailable and the message, so the callers would end up repeating the refresh and message anyway. I could also snapshot and restore the whole selected list. But each caller already knows its exact inverse step, which is simpler and keeps the item's original position.

The undo runs inside the catch, before anything else touches the lists. For Add that means the last item in lbxDigSel is still the one just appended, so removing count() - 1 is correct. For Remove the closure captures row and name by value, so the item goes back at its old index; the locals would still be alive anyway, since Regroup runs the closure before RemoveDigitalEffect returns. The header needs the declaration, and std::function probably needs <functional> included there. I still need to check that nothing else already includes it.

A test should add an effect that no group supports and check four things: the selected and available lists match what they were before, the error message appears, btnAddDfx stays as it was, and no tab switch happens. It should also remove an effect whose absence leaves no valid group and check that the item comes back at its original row. On the success paths it should check the "Group #n" label and that the chain is rebuilt.